When a volume refuses RENAME_NOREPLACE, a rename run reserves each target with an empty placeholder file. It makes that placeholder only with mknod. Network shares often refuse mknod for regular files, so on those volumes the fallback fails and the run cannot rename anything there. The placeholder should still be made on such volumes. The guarantee that the journal's intent is durable before any placeholder appears must hold however the placeholder is made, and the kill-recovery tests should check both paths.

Today renameOntoPlaceholder makes a folder placeholder with mkdirat and a file placeholder only with mknodat, and returns errno if either fails. It deliberately avoids opening the file. A FUSE driver that still counts an open placeholder when the rename replaces it would first hide it under a name of its own, leaving a stray ".fuse_hidden" entry and, on FAT, entries out of the order being written. Keeping mknod as the first choice preserves that. On shares that reject mknod for files with EPERM, EOPNOTSUPP or ENOSYS, I can fall back to openat with O_CREAT|O_EXCL and close the descriptor straight away. That still reserves the name exclusively, and FUSE volumes that allow mknod never reach the open. Any other mknod error should still be returned as before, so a real EEXIST is not papered over. I'll put this in a small makeEmptyFile helper. Folder and file creation then feed one shared fstatat check instead of two duplicated branches.

The kill test intentIsDurableBeforePlaceholder currently injects EINVAL on renameat2 and looks for "mknodat(" lines in the strace output. Each one must be preceded by a durable journal record on the journal descriptor. I'll make it data-driven with two rows. The first keeps the existing mknod path. The second also injects EPERM on mknodat and matches the exclusive-create call string "O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600". The same ordering check then covers placeholders made by open.

Because the fallback does open the file, I want to make sure a hidden FUSE entry never upsets an entry-order run. A separate test on a FAT FUSE volume holds a file open after removing it. It checks that a run neither moves the resulting ".fuse_hidden" entry nor reports it missing when it disappears mid-run.